The option sheet takes a snapshot of the settings when it opens, and OK copies values back from that snapshot. The document's stored settings are being pulled together into one group, and once the snapshot covers all of them, OK could quietly undo settings the user changed by other means while the sheet was open. The clearest case is picking Full Screen with its Ctrl+Alt+F shortcut. OK should apply only what the sheet itself edits, and leave everything else as it is at that moment, both in memory and in the registry. The suppression tests also need to keep passing as suppression state is reorganised.

Today OptionValues copies a fixed list of document fields into OPTION_VALUES: brightness, contrast, saturation, sharpness, aspect ratio, the filters, TV position, video standard, pedestal, RGB gain, TV position size and the suppress-stripe flag. CommitOptionValues copies the same list back. The display area is not in either list, so it is untouched by accident of omission rather than by any rule. In OnOption, suppression is tracked by a bare m_bSuppressActive flag. The command stops suppression if it was enabled and a device is open, then clears the flag. The tests here and elsewhere set and read m_bSuppressActive and m_nUpdateDepth directly.

The document is being reshaped. It now inherits its stored settings as one group, and the active flag and bracket depth move into an m_suppression member with Active(), SetActive() and Depth(). OptionValues will then simply copy the whole settings group, and that snapshot includes m_rcDisplayArea. If OK assigned the group back wholesale, a Full Screen chosen mid-sheet would be overwritten with the area saved at open time. From there it would probably be written to the registry as well.

I do not want to keep two hand-maintained field lists, because they drift as soon as a setting is added. So the commit walks the table of stored values and copies only the entries marked as belonging to the option sheet. What the sheet owns is then declared once, next to each setting's definition. The area and the external input stay outside that set by construction.

In this test file the suppression tests change only in how they reach the state. EnableSuppression and the assertions go through m_suppression.SetActive and Active(). The behaviour they describe has to stay the same:
- Suppression newly enabled during a trace stays inactive until the checked trace mode is chosen again.
- Suppression enabled while idle waits for the output and ends active.
- Suppression switched off ends inactive.
- With no converter, the output wait is skipped and suppression still ends active.

OnOption now calls SuspendSuppression instead of the inline stop-and-clear, and it sets the active state with m_bSuppressStripe && bWasActive. I still need to check that SuspendSuppression skips the device when none is open, as the old guard did. The bracket, connection, settings and display-area test files need the same move to the accessors, including Depth() where they checked m_nUpdateDepth.

The new test should pin down the actual risk. It stores a top-left quarter area and starts with a converter. Inside the sheet it drags the contrast thumb to 40, presses Ctrl+Alt+F and asserts that the key was accepted, so the test cannot pass vacuously if the shortcut never arrives. Then it clicks OK. Afterwards the display area must be empty, "Selection"/"Right" in the registry must be 0, and "Device"/"Contrast" must be 40. Checking contrast as well shows that the commit still takes the sheet's own edits, rather than passing because nothing was committed at all.